When TForm4 opens a terms file that is not RTF, it only needs to know whether the bytes are wide text, yet it decodes every line first. It should refuse wide text without that wasted work and word the refusal the same way the other readers do.

In FormCreate, a file that does not look like RTF goes through toolkit::readTextLines just so I can test text.wide. That turns every line into UTF-8 and then throws the lines away, because the RichEdit gets the raw bytes anyway. The message is also built here from wideTextName with its own "it is written in %2, which is not read" wording, and other callers repeat that phrase.

I'll call toolkit::wideTextOf instead. It takes only the first look at the bytes, the byte order mark and the wide shape, and gives back the kind and, for wide text, whether a mark is present, with no lines built. For the message I'll use wideTextReason so the wording stays in one place. Both ways of reading the bytes go through shapeOf, so I'd expect them to agree on what is wide. A test should check that: files with a UTF-32 mark, files with a UTF-16 mark, and unmarked files that hold NUL bytes should each get the same verdict from wideTextOf as from readTextLines. RTF files must still skip the check.